The test sources do not match the formatting the project's formatter now produces. Long expectation strings are wrapped inconsistently, and short calls are broken over lines they would fit on. The files should be reformatted so a formatting check passes cleanly and later edits do not pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

In the mapping tests, two EXPECT_EQ calls wrap their string arguments by hand. The unknown-id check puts second.err() on the same line as the open parenthesis and aligns the concatenated literals under it. The cycle check in DeepDependencyChains puts the first literal beside capture.err(). The formatter's current settings probably use a wider column limit and different continuation rules. Under them, the first call gets broken right after the open parenthesis, with each argument on its own line at a four-space indent. The second keeps capture.err() on the first line and moves both literals to their own lines, aligned under it. The related files get the same treatment: short calls are joined onto one line, and one-statement switch cases are collapsed.

This is whitespace only. I have to keep the adjacent string literals byte-for-byte identical, because they concatenate into the expected messages, including the "30001" count and the trailing newlines. I won't rewrap anything by hand. Running the formatter over the tree keeps the result repeatable. No new test is needed: the existing expectations should pass unchanged, and a formatting check should now report no differences.